The discovery-signature option does not reliably reject malformed values. Non-hex characters in the six-digit string should fail with the option's own "discovery-signature is 6 hex digits" message. Instead they go through percent-decoding, which probably either accepts them as a wrong byte or fails with a confusing error. Bad input should be refused clearly instead of silently becoming a different signature.

Right now Take checks that the value is exactly 6 characters long. It then builds each signature byte by prefixing a pair of characters with "%" and running it through PercentDecoded, keeping the first decoded character. That reuses the percent-escape decoder for something it wasn't meant for. How it treats a pair like "zz" or "1g" depends on PercentDecoded's rules, which I still need to check. At best it throws an error about percent-decoding. At worst it passes the text through, and the byte becomes '%'. The length check also hardcodes 6 rather than using the signature array's size.

I'll parse each two-character slice with std::from_chars in base 16, straight into signature[i]. I'll reject the value if the call reports an error or stops before consuming both characters. That catches a trailing non-hex character, such as "a?", as well as a wholly invalid pair. I'll build one invalid_argument and throw it for every failure, including the wrong-length case, so the message stays identical. The length is compared against 2 * signature.size(). Tests should cover valid mixed-case hex, wrong lengths, a pair with a non-hex second character, and a "%" or sign character inside a pair.